Machine-readable outputs have no structured data per file. Today a file's errors and search or replace matches exist only as text entries in the results tree. Each file should also report its findings with rule, category, message, and for matches the line, column span and line text. The findings should come in the same order as the tree, so that reports and tools can use them.

Today WriteResults turns Errors into "Errors" entries and each flagged line in MatchedLines into a "Search" entry. MatchedLines keeps only one flag per line, so column spans and whether a hit came from a replace are lost. I'll keep a public Findings vector on TBaseFile that WriteResults fills in tree order, and a subclass's WriteResults can append after it. SearchReplace will record each hit's line, column, end column and the DoReplace flag in a private FTermHits list. I record the columns at search time and don't re-run the search later, because later replacements shift the text.

I stable-sort FTermHits by line, so the order within one line stays the term order. Each finding's message and line text is the line as it is now, after every replacement. Hits past Lines.Count() are skipped. Reset and TakeText must clear FTermHits, and Reset must clear Findings. Tests should cover the ordering, the "search" and "replace" rule IDs, and the 1-based line numbers.